The GUI tests close the plugin editor by deleting it outright, which is not how a real host tears an editor down. Tests that race the audio thread against editors coming and going should close editors the way hosts do, so they exercise realistic teardown.

In the notes-threads test, the message-thread lambda drops the editor with `editor.reset()` every third round (`round % 3 == 2`) while the audio thread keeps rendering and the keyboard state gets noteOn/noteOff. A bare destructor call skips whatever a host does around closing its editor, so the race is tested against an easier teardown than the plugin meets in practice. I'll route this deletion through the shared `deleteEditorAsHostsDo` helper from `HostEditor.h`, which the command, menu and other fixtures also switch to, instead of adding ad-hoc steps in each test. That keeps one definition of "close like a host".

Callers differ. Here `editor` is probably a smart pointer, while other fixtures pass a raw pointer or `processor->getActiveEditor()`. The helper probably needs to accept both, and for the owning pointer it should leave `editor` empty afterwards, as `reset()` did, since later rounds likely test it. The test must still pass under ThreadSanitizer, with no audio-thread access to a freed editor or keyboard listener.